The cut command must never write its output over its own source file, even when --overwrite is given. Today's test only covers the case without --overwrite, where the ordinary "file exists" refusal can hide a missing guard. This refusal should end with exit status 2, not 1.

The current test passes the source as --output without --overwrite and expects exit code 1. That refusal could come from the existing-file path rather than from a check that output and source are the same file, so the test proves little. With --overwrite given, nothing but the same-file check stands between the cut and the destroyed source. That is the case worth pinning. I expect exit code 2 there. Probably this matches how other refusals of a bad request are reported, as opposed to a write that fails partway. I still need to confirm which code the other refusals use.

In the cut command I need to check three things. The same-file comparison must run before any writer opens the target. It must run whatever the overwrite setting is. It must report a message containing "cut from". Paths that are spelled differently but point to the same file probably need an equivalence check rather than string equality, and that is worth a look. The test should pin the exit code, the "cut from" text in stderr, and that the source bytes are unchanged afterwards.